If the chosen record file is a FIFO, or anything else that is not a plain file, appending to it can hang the program, or it fails with a generic "could not be written" message. Appending should refuse such a path up front and never block. The user should then get a message saying the path is not a regular file, not the vague generic failure.

Today AppendRecord only checks whether AppendToFile returned 0. On any failure it calls ReportFileFailure with a verb, which shows the generic "ATTENTION!" popup naming file_name. SelRecFile does the same when DeleteFile fails on an existing file. The file layer is being taught to reject non-regular files before opening, and to open with O_NONBLOCK. It then returns a distinct kFileNotRegular code. This caller throws the code away, so the user would still see the generic message. I pass the actual result into ReportFileFailure. When the result is kFileNotRegular, it shows ShowNotRegularFilePopup(file_name) and returns. Otherwise it keeps the existing text.

I do this inside ReportFileFailure, not at each call site, so appends and deletes share one branch. For the delete path I capture DeleteFile's return value in an if-initialiser and pass it along. The path still returns early on a negative value. Whether DeleteFile can ever return kFileNotRegular still needs a look. Other callers of ReportFileFailure, if there are any, must be updated to the new signature. In the file-layer test, a FIFO made with mkfifo should make AppendToFile return kFileNotRegular without blocking.